Drop the huge-page allocator from the canonical tree's node storage so that nodes sit in a plain standard vector. The custom allocator adds a dependency and a special type that every user of the node array has to name. Behaviour of tree building and member lookup should stay exactly as it is.

Today the header includes the huge-page allocator and defines the alias CanonicalNodes as a std::vector of CanonicalNode using HugePageAllocator, with a comment saying it is a large array filled front to back. CanonicalTree keeps its nodes_ in that type. MemberIndex::find takes it by const reference. The builder's find_or_add_member, add_child and element bind local references to it. I want the node array to be an ordinary std::vector<CanonicalNode> and the dependency gone. Keeping the alias and only swapping its allocator would be a smaller edit. But the alias exists only to carry the allocator, so I remove it and spell out the vector type wherever it appears.

The header include goes. The nodes_ member, the find declaration and its definition, and the three builder locals all switch to std::vector<CanonicalNode>. Anything else that names CanonicalNodes probably needs the same fix, so I'll search the project for it and for any other use of the allocator. Indexing and emplace_back work the same on the plain vector. The existing tests for building trees and finding members and elements should still pass unchanged, and the build must succeed without the allocator header.